The standard texture-coordinate generator has no mapping channel, so a bitmap cannot be told which UVW channel to read; it always uses the same coordinates. Users need to pick a channel, from 1 to 99 with 1 as the default, and have it saved with the scene and honoured when rendering, as in the host application.

The generator holds only constants today: the W angle, blur, U/V scale and offsets, plus a count of setter calls. The generator interface is gaining a pure-virtual channel setter and getter, so this class has to override them and store the value, starting at 1. I'll keep the minimum, default and maximum as public constants on the class. That way the scene persistence, the bitmap and the render setup can share one default and one range instead of each writing its own 1 and 99. The setter clamps out-of-range values into 1 to 99 the way the channel spinner does. Scene loading instead rejects a bad value with an error.

I'll define the setter out of line. The existing Set helper is used with float values, and the channel is an int. The new setter should probably still go through the same change notification and SetCalls counting as the other setters, and I need to check that. Tests should cover the default of 1, clamping of 0, 100 and negative values, 99 being kept, and that the channel a bitmap reads follows the generator.